Running `olvasti --version` or `olvasti -h` on a terminal with no display (over SSH, in a container, on a headless build machine) does not work today. The program insists on a display even though these answers are plain text. Version and help should print to standard output and exit with status 0 whether or not a display is present, so scripts and packagers can query the program anywhere. A test should keep it that way.

Today `main` builds a `QApplication` before it looks at the arguments. That object needs a windowing platform, so with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM` it probably aborts before `StartUp` can answer. The tests never catch this, because `RunProgram` always sets `QT_QPA_PLATFORM=offscreen`. In `main` I'll parse the raw argv with `ReadCommandLine` first. If the request is Help or Version, I'll build only a `QCoreApplication` and return `StartUp(...).ExitStatus`. Setting offscreen inside the program instead would hide the real dependency. It would also change how the window case behaves, so splitting on what is asked is cleaner. Any other request, including the two-file error, still goes through `QApplication` as before.

For the test, `RunProgram` gets a `display` parameter that defaults to true, so every existing caller keeps the offscreen setting. When it is false, the helper removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. That mimics a bare terminal even when the test machine has a display. The new test runs `--version` and expects status 0 and exactly "olvasti " followed by `kVersion` and a newline. It also runs `-h` and expects status 0 and output beginning with "使い方: olvasti". I should still check that `StartUp` needs nothing GUI-bound for these two paths, such as Qt translations installed only under `QApplication`.